The spike filter on downloaded tracks is meant to drop single bad fixes that jump away and come straight back, but its only criterion is distance from both neighbours. Legitimate fast travel breaks that. A car on a highway logging every 5 s, or a flight logged at 1 Hz, moves more than the threshold between every pair of fixes, so every interior point looks like a spike and the track is gutted. The filter should remove out-and-back jumps, including one in the middle of fast travel, and keep genuine straight-line movement at any speed.

Today RemoveSpikes drops a middle point when it lies farther than the threshold from both its kept predecessor and its successor. The current test name, RemovesOnlyPointsFarFromBothNeighbours, says exactly that. After a removal, the next candidate is compared with the same kept point. The first and last points are never candidates. For slow walking tracks this works. But take fixes spaced 167 m apart with a threshold of 100: each interior point is 167 m from both sides, so all of them are thrown away even though the vehicle simply drove straight on.

The real signature of a spike is that the path goes out and comes back. Distance from the neighbours alone does not capture that. I want to weigh the candidate against how far apart its two neighbours are, for example by looking at how much detour the candidate adds. Evenly spaced highway or flight fixes add none. A 2000 m jump between fixes at 167 and 501 adds a great deal. I would rather keep the threshold's meaning and change what it is compared with than raise the threshold, because raising it would let real spikes through on slow tracks and still fail at higher speeds. The filter itself probably lives elsewhere and needs that change. SpikeThreshold and its test stay as they are.

For the tests, I'm folding the three separate cases into one table of rows. Each row has a legend, metres along a meridian (one fix a second), a threshold, and the times expected to survive. The failure message then names the scenario.

The old cases stay: the out-and-back spike, a point near one neighbour, and the rule that the ends are never candidates. The chained-removal case gets new data that still pins that both spikes are measured from the same kept point: 1000 and then 500 are both dropped against 10, and 20 survives. The new rows are a highway at 167 m per fix, a flight at 250 m per fix, and a 2000 m spike on the highway that must go while its fast neighbours stay. Comparing the full list of kept times catches both over-removal and under-removal.